The chat log helpers, which highlight links, set the hover pointer and tooltip, trim the oldest line and measure log length, only accept a QTextEdit. We want chat logs that are QPlainTextEdit boxes, or a bare text document, to get the same behaviour: links marked in the link colour and underlined, hover tooltips, trimming and length. Callers should not need to care which kind of box they hold.

Today HighlightLinks, TrimChatBox and chatLength each take a QTextEdit, pull out its document, and then do all their work on that QTextDocument. HyperlinkHover is the same, except that it also uses the box's cursorForPosition and sets the pointer and tooltip on the box. None of the real logic depends on QTextEdit, so I move it onto a QTextDocument overload. The QTextEdit and QPlainTextEdit overloads become thin forwarders that return early on null. For hover, I pull the word scan into a namespace-local helper. It takes the document, the position and a QAbstractScrollArea, so both box types share one body and the tooltip lands on whichever box was hovered. I prefer this to templating or duplicating the bodies, because the document is already the common ground.

Adding overloads makes a bare nullptr ambiguous, so the tests that pass nullptr now need a static_cast to QTextEdit*. The test helpers runsOf, linesOf and countLinesContaining likewise move onto documents, with wrappers for both box types. The existing checks still pin down the behaviour: trimming below 21 characters or with fewer than two blocks does nothing, an empty prefix or null argument is a no-op, and hovering at position 0 returns an empty string. Tests against a QPlainTextEdit should show the same results.